Toolbar buttons for commands that only a document handles, such as Save, do not follow the active document. A button greyed at start-up, when no document is open, stays greyed after a document opens, so the user cannot use it even though the command would work. The wanted behaviour is that at every idle update such a button is greyed while no document is active, usable while one is, and greyed again once the document closes. A click on the usable button must reach the document. For example, Save on an untitled document should ask for a file name.

CCmdUI::DoUpdate asks the target route to update the command UI. Then, when bDisableIfNoHndler is set and no update handler touched the state (m_bEnableChanged stays false), it checks whether anything on the route handles the command with CN_COMMAND. Today it only ever calls Enable(FALSE) when no handler is found and never enables anything. So a toolbar button that was disabled during the first idle update, when no document existed, stays disabled forever. Later updates find a handler on the document but never turn the button back on. That is the whole cause of the Save button staying grey.

The fix is to pass the handler lookup's result straight to Enable, so the state is exactly "a handler exists on the route". I considered a separate Enable(TRUE) branch, but that is the same thing written longer. The catch is that any CCmdUI subclass overriding Enable without setting m_bEnableChanged will now have its handler's choice overwritten in both directions. Before, a handler disabling the item survived, because the fallback never enabled. The test probes elsewhere, the EnableRecorder in one test file and CProbeUI in CommandEnabled, override Enable and must now set m_bEnableChanged = TRUE. Otherwise they would report the fallback's answer instead of the handler's. Other overrides across the project probably need the same check. I'll note this contract in a comment at DoUpdate.

The edge cases are the start-up state with no document and the state after the document closes. In that last case the active view is gone and the route loses its handler again, so Enable(FALSE) must apply. Clicking a disabled button must not reach any document.

For the frame test, I'll load a small toolbar resource (IDR_DOC_BAR) whose first button is a document-only command. I'll find its QToolButton and hook modal requests to count file dialogs and answer IDCANCEL. Then I'll check three stages: disabled with no clicks reaching anything, enabled after OpenSplitDocument with a click asking once for a name, and disabled again after OnCloseDocument and a pump. Each check runs OnIdle(0) first. An editor-level test should likewise follow the Standard toolbar's Save, Undo, Redo, Cut, Copy and Paste buttons through open, edit, save and close.